Teachers' story files often fail to load today. Files saved from Notepad as UTF-16, or with a ".txt" ending added, are ignored or rejected. Odd characters get technical messages with code-point numbers. The tool should read these files where it can. When it can't, it should tell the teacher plainly what to fix, and warn about files that look like stories but aren't read.

Right now parseStorySource only strips a UTF-8 byte order mark and treats the rest as UTF-8. A file that Notepad saves as UTF-16 then turns into a stream of per-character errors. I'll pass the raw bytes through decodeTeachersText first, which handles UTF-8 with or without a BOM and UTF-16 with one. If the bytes aren't text at all, I return a single error at line 1 telling the teacher how to resave as UTF-8, instead of flooding them. The unwritable-character messages also drop the "U+XXXX" hex. Instead they name tabs, invisible characters and odd spaces, and suggest a plainSpelling where there is one.

The folder reader also needs to treat "*.story.txt" as stories and warn about other files. That is why I declare looksLikeStorySource here. It checks whether the first non-blank, non-comment line starts with "title:". Tests should pin down UTF-16 with a BOM decoding cleanly, binary input giving exactly one error at line 1, and files that begin with comments before "title:" still being recognised.